Several declarations and calls still wrap at an older, narrower line width. This leaves the code inconsistent with the project's current formatting, so formatter runs produce noisy churn. The test double's InitConsoleTools override should be laid out the way the formatter wants, with no change in behavior.

In RecordingWindowLibrary, the InitConsoleTools override breaks its parameter list after the third std::int32_t, which puts the reference parameter `variable` on the second line. That matches a narrower column limit than the one the project formats to now. The body, which builds a Record string from every argument, already runs out to the wider width, so only the signature is out of step. I am moving `std::int32_t& variable` onto the first line and leaving only `std::int32_t d) override` on the continuation line. I am not hand-tuning a different break: the goal is output the formatter reproduces, so later runs stay quiet.

The same reflow probably touches the real TerminalWindowLibrary::InitConsoleTools definition and other long signatures, and those are worth a look. Nothing here is semantic. The existing tests that check the recorded InitConsoleTools string should keep passing unchanged, and a formatter check over the file should report no differences.